When a phone sits on another computer's adb server and that server stops answering, the periodic battery refresh still reads through it. The read holds the phone's lane until it times out, and the session that starts when the server returns has to wait behind it. Battery reads should stay away from servers known to be unreachable, so the phone streams again promptly.

Right now BatteryMonitor::refresh leaves only when the serial is empty or a read is already in flight (m_reading). In every other case it queues BatteryStatus::read on the phone's AdbLane. If the phone's host has stopped answering, that dumpsys call blocks the lane until adb gives up. When the server comes back, the session restart lines up behind that stale read. The dead-host detection in AdbHostWatch already knows this, so refresh can ask AdbHostWatch::instance()->isHostAway(AdbServers::hostLabel(serial)) and skip the cycle. I could instead put a short timeout on the read itself, the way the remote clean-up does. But that still costs lane time on every tick during an outage, and skipping costs nothing.

The order matters. The away check has to come before std::exchange(m_reading, true), or a skipped refresh would leave m_reading stuck at true and no later refresh would ever run. A local serial probably maps to a host that is never marked away, so local phones should behave as before. BatteryStatus::read also needs to go through AdbServers::phoneOptions so it reaches the right server. A test should cut a remote host and confirm refresh queues nothing on the lane, then restore the host and confirm reads resume.